The start-up code keeps its own copies of the .md2 file settings: the open filter, the initial name, the extension and the "CurFile" settings key. These are about to be shared with new Open, Save and Save As commands in the application. Start-up should use the same definitions as those commands so the two cannot drift apart. There is a second problem. Start-up returns the resolved folders only at the very end, inside its result. The application's folders therefore stay unset while the model is loading, even though the loads read the base folder.

Today runStartup resolves the folders from ensureBaseFolder and stores them in result.folders. It passes that local copy to offerOpen, and the caller only picks them up once runStartup returns. While startup is running, the command-line load, the reload of the stored CurFile and the Open dialog all happen inside it, so the application's own `folders` member is still empty during them. Anything those loads reach through the application probably sees a stale base folder. With file commands now binding a MeshFileContext that holds a reference to the application's `folders`, a single source of truth matters.

I'll give runStartup a `Folders&` out-parameter. It assigns to that as soon as resolveFolders returns, and offerOpen takes the same reference. The caller passes its live member, so every load after that point sees the base folder. StartupResult drops its `folders` field. I prefer this over keeping both the field and the parameter, because two copies would invite exactly the divergence I'm removing. The header comment should say the folders are set early because the loads read the base folder.

For the constants, the md2 command module is the natural home, so I include it. I replace kModelFilter, kModelInitialName and kModelExtension with its kMd2OpenFilter, kMd2InitialName and kMd2Extension. The local kCurFile gives way to kCurFileKey. The startup header loses its three model constants. The key must still be the string "CurFile": the startup tests write that literal into settings and expect the reload to pick it up. I should check that kCurFileKey's value matches. appendExtensionIfNone must still add ".md2". The tests expect the initial name "*.md2", so that value has to carry over too.

Every caller of runStartup has to pass a Folders. In the test fixture I add a `folders` member and update the direct runStartup calls. The forced-base-folder test should now check `folders.base` directly and assert that keepRunning is true. The Ctrl-skip test should compare the request filter against kMd2OpenFilter and keep checking that the start folder is `base`. That proves offerOpen received the folders after they were set. The application's start-up wrapper also needs a look, to make sure it passes its member and no longer copies from the result.